The activity store gives up on its SQLite file for the rest of the process after one failed open. A passing problem is enough to cause this, such as a lock held by another process or a folder that cannot be made yet. From then on, every hit is lost or quietly dropped. The store should try the open again a limited number of times, with a pause between tries. It should stop for good only when the file really is of another kind. Adding a request without a connection, or with an activity that cannot be archived, should fail with an error. That way the caller can keep the hit.

Today context() sets skipUpdateContext_ before it calls openStack. If the open fails, it closes the connection, logs "Failed to add persistent store, error: %@" and returns a null database. Every later call takes the early return and gets nullptr forever. That is fine for a file that is not SQLite or belongs to another model, since nothing will change. It is wrong for a lock held by another process or a folder that does not exist yet. A related race is also involved: two stores that open the same new file at once can hit "database is locked" when switching to WAL, because SQLite does not wait on that lock upgrade. Retrying the WAL pragma until the busy timeout belongs in the implementation. The store also needs to stop treating one such failure as permanent.

My plan is a bounded retry. I add kOpenAttempts = 3 and kOpenRetryInterval = 1000 ms as public constants so that tests can refer to them. I also add a failure counter, the time of the last failure, and the last open error as members. A call made less than the interval after a failure returns nullptr without trying, so a tight loop of writes does not hammer the file or flood the log. Each real failure still logs its ERROR line. After the third failure, or at once when the error shows a file of another kind, skipUpdateContext_ becomes final. The other-kind check covers kALKIncompatibleStoreError in the Cocoa domain and SQLITE_NOTADB or SQLITE_CORRUPT as the primary SQLite code. A success resets the counter and clears the saved error. I considered retrying on every call with no limit, but a file that stays unreachable would then log an error for each hit forever. I also rejected deleting a bad file: the rule that no file is ever deleted for a failed open stays.

The header comments need updating. The class comment now says "tried again at a later use, a few times and a pause apart". The comment on context() must say when nullptr is permanent. The comment on skipUpdateContext_ changes meaning as well: it is set once the connection is open, or when no further open will be tried.

addRequestWithActivity changes behavior. It used to return nullptr with no error when there was no connection, and the caller could not tell that apart from reaching the capacity. A write that cannot reach the file should fail with an error so the hit is kept. The new private unreachableError() returns the saved open error, or an SQLITE_MISUSE "store closed" error carrying the store path when close() was the cause. Reaching the capacity stays the one nil-error case, logged with its capacity line. The method also stores the archivable form of the activity, built through ALKActivityToDataTransformer. An activity that cannot be archived fails with the new kALKActivityNotArchivableError code 4866 in NSCocoaErrorDomain. The timestamp rule becomes stricter: a stamp must be finite and positive, otherwise the activity's own finite "timestamp" is used, otherwise now. The stored form gets the row's stamp when its own stamp was not finite.

resetDataStore gets an honest comment too. It returns false when a companion file could not be deleted, and the next use then opens whatever is left or fails.

Tests should cover several cases. A file of another schema or another Z_VERSION is refused once, is kept, and keeps its rows. A transient failure is retried only after the interval, and at most three times. An activity nested deeper than the archive's maximum depth is refused with the 4866 error both at add and at save. Text with invalid UTF-8 is stored the way the query escapes it and reads back the same after a restart, while the caller's activity is left unchanged.